The row-placement tests cannot yet tell whether a window solver returns the best answer, or whether its result is really free of overlaps. Today they only count cells that end up off the site grid. That leaves the optimising solvers (the LP and min-cost-flow windows) without a reference to check against. Now that those solvers are expected to run in this build, the tests need two things. They need an overlap check that does not rely on the placer's own row bookkeeping. They also need small single-row problems whose optimal total displacement or total net span is known exactly, to compare solver results against.

The fixture can build a legal random design with generateDesign, optionally perturbed, and can count off-grid cells with countOffGrid. That is all it checks. An optimising window solver can stay on the grid and still stack two cells on the same site, or settle on a placement that is legal but not minimal. Until now the LP solver types were expected to die with "not available in this build". That death expectation goes away because those solvers now run, so their output needs real checks.

For overlaps, I want a count that knows nothing about the row node lists or their order. If I reused the lists the solver itself sorts and walks, a bug in that structure could hide itself. So I count per site. For each row I allocate ceil((row.xh − x0) / siteWidth) slots, with x0 the left edge of rowBbox. Then every movable and fixed node adds one to each site it covers in each row its y range overlaps. The site bounds are clamped to 0 and to the row's slot count, so a node partly outside a row cannot index out of range. I keep a second count of movable nodes only. A site is reported when it holds more than one node and at least one of them is movable. Fixed blockages that already touch or overlap each other in the input are not the solver's fault and must not fail a test.

For optimality I use a deliberately tiny problem. It has one row of kSites = 30 sites of width 10 and five items. One of the items is a fixed cell of two sites, and the others are movable cells of two to four sites, placed at sites 5 to 20. There are two I/O pins and three nets of degree two or three, with every pin offset on a site. Each movable cell may move at most five sites and must stay inside the row. The order is fixed as well, so enumeration is cheap: a recursive walk places the items left to right, each starting no earlier than the previous item's right edge. It keeps the least total displacement or least total net span, and returns INT64_MAX when nothing fits. An LP or flow formulation in the test would just restate the code under test; enumeration is an independent oracle.

The order has to match the one the solvers keep, which is CompareByNodeInitPosX: centre for movable cells, left edge for fixed ones, then initial x, then id. I compute the centre in the same integer units with the same shift. If I got this wrong, the oracle would search a different set of placements and report a false mismatch.

For the span, a net made only of pads has a constant span that no window sees, so I skip it. A net whose only cells are fixed is also skipped unless fixedCellNets is set, because whether the solver counts such nets is a choice the test has to make explicit. Pads have width zero and so always get offset 0. Pin picks within a net are kept distinct. measure reads each node's xl back from the database, divides by 10, and scores it with the same functions, so the comparison is like for like. The new code needs climits, cstdlib and functional.

The tests built on this should run many seeds. For each, they should check that the solver's displacement or span equals bruteForce whenever bruteForce is finite. After each run they should also check that countOverlappedSites is zero, alongside countOffGrid, on generated designs.